Several fax settings source files each keep a private copy of the same small text helpers. One reads a bounded wide-character field up to its first NUL, one reads a bounded ANSI field the same way, and one converts UTF-16 text to the ANSI code page. The copies are nearly identical and can drift apart. One shared definition should serve all of these files, with no change to what the helpers do.

In this file, `text_of` and `ansi_of` scan a fixed-size WCHAR or char array, stop at the first NUL or at N, and build a string. `to_ansi` clears the output, returns true for empty input, asks WideCharToMultiByte for the byte count with CP_ACP, fails when that count is ≤ 0, and returns whether the second call wrote exactly that many bytes. The phonebook file and the items file hold the same `to_ansi` body, and several other files repeat `text_of`. I plan to move these helpers into a shared header under a `fax_text` namespace and bring them in with using-declarations. That keeps every call site unchanged.

The layout file is the odd one out. Its `to_ansi` returns the string and reports success through a bool pointer, and it never checks the second call's result. I will keep its signature as a thin wrapper over the shared version and clear the output on failure. One side effect is that it now also fails when the second write comes up short. The layout file's local `widen_x` and this file's `to_wide` stay where they are. Tests should check empty input, a field with no NUL that fills the whole array, early NUL truncation, and conversion failure leaving the output empty.